When a channel's server answers with a redirect that points at a file on the viewer's own machine, the player should not open or read that file. Today nothing in the test suite shows this holds. The wanted behaviour: the player treats the redirect as a failed stream and goes to reconnecting, shows nothing from the file, and leaves the file untouched across retries. This matters because a stream server should only ever be able to deliver its stream, never make the player read the user's files. On kernels that cannot fence the playing threads this way, the check should be skipped.

The suite already checks that a faulty channel cannot reach local things. One test points at a FIFO and asserts it was never opened, using the inotify-based OpenWatch to see whether anything touched the path. The case still missing is a server that redirects the channel straight to a local file. I want the same kind of test for that, relying on the engine running its playing threads under Landlock so they cannot open the user's files. The fencing and the test server's "redirect-local" fault belong to other code, and both still need a look to confirm they exist as this test expects.

The target should be a file that would actually play, not an empty placeholder. If the fence failed, the player would decode it and paint frames, so the failure would be loud and not hidden by a parse error. I add StreamBytes, which fetches a few seconds of a good channel's own stream from the test server's live endpoint with seconds=3, quitting the event loop after 20000 ms at most. I require more than 10000 bytes before writing them into a QTemporaryDir. OpenWatch then watches both the directory and the file itself, so any open or listing of either is caught.

Landlock is not on every kernel. KernelFencesThreads asks landlock_create_ruleset for its ABI version with the VERSION flag and treats a result of at least 1 as supported. Without that, the test skips with a message, because nothing can fence a redirect there and a failure would only say something about the kernel. That needs linux/landlock.h and sys/syscall.h.

The test sets the fault on the faulty channel with the clip's path, clicks it, and waits up to kPlayTimeoutMs for the Reconnecting state. It also checks that the status text starts with "Reconnecting", which shows the redirect is handled as an ordinary stream failure and not as a crash or a silent stall. It then waits 3000 ms so a second attempt happens, since a retry must not touch the file either. Finally it asserts that the watch saw no events and that the view painted zero frames.